Writing rows to SQLite through Qt's SQL driver is slow. For every statement the driver converts each value to UTF-16 and back and builds a record for each row, and that overhead is a large share of the time a batch of writes takes. SQLite writes should instead run on the engine's own handle, with one statement prepared per text and reused for the life of the connection. Errors must read as they do now, and the cached statements must be released whenever the connection's caches are dropped.

Today the connection keeps one QSqlQuery per statement text in m_prepared, and every write goes through the Qt driver. Two other places already reach past the driver for SQLite. Each has its own copy of the code that pulls the sqlite3* out of driver()->handle() and checks that typeName is "sqlite3*". I want one sqliteHandle() on Connection that does this check and also returns nullptr when the engine is not Sqlite or the connection is closed. Those two copies then go away, and their callers use the member instead.

Next to prepared() I am adding sqlitePrepared(). It calls beforeStatement() just as prepared() does, then looks up a cached sqlite3_stmt by its text, and otherwise prepares one with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since the statement lives as long as the connection. Its error strings should read like the driver's. A failed prepare throws DbError with sqlite3_errmsg followed by " Unable to execute statement". A text that prepares to no statement throws that same message without the engine's text. If anything other than whitespace or semicolons follows the tail, I finalize the statement and throw "Unable to execute multiple statements at a time". If there is no handle, the function returns nullptr so the caller can fall back to the driver. Binding, stepping, resetting and reading cells belong to the row writer, not to Connection.

Raw statements have to be finalized, so dropCaches() finalizes every entry in m_sqlitePrepared before it clears the hash. Otherwise a reconnect would leave statements tied to a dead handle, and closing the database would leak them. Tests should cover several things: the same pointer comes back for the same text, a bad statement raises the engine's message, a text with two statements is refused, surrounding whitespace and a trailing semicolon are accepted, and after dropCaches() the same text is prepared fresh.